The third-party (SCTR) form still includes and refers to OpenDeclaration from the declaration layer. The open declaration type now belongs with the shared model types, so this form should use it from there. That keeps the detail forms consistent and keeps them building after the move.

ThirdPartyForm currently includes "declaration/open_declaration.h". Its constructor takes a const declaration::OpenDeclaration&, and it stores the same type in decl_. The other detail forms (SctrForm, EstablishmentsForm, SuspensionList, DaysHoursForm, ConceptForm, IncomeSummaryForm) and DeterminacionTab are all switching to model::OpenDeclaration from "model/open_declaration.h". If this header stays on the old path and namespace, it probably breaks once the old header goes, or it ends up mixing two names for the declaration. I only change the include and the namespace qualifier. Nothing else in the form depends on where the type lives, so I don't add an alias to keep the old name working.

Callers that build ThirdPartyForm probably pass whatever the declaration form holds, which is also moving. The .cpp may name the namespace explicitly and still needs a look. This is a rename only, with no change in behaviour. The test that matters is that the project builds and the existing third-party form tests still load persons and RUCs as before.